The wizard tests build their page fixtures with helpers that live under the wizard include path, in the `testing::pages` namespace, with terse names like `Obj` and `Lines`. The helpers should move to the shared test support area, where other tests can find and reuse them. Their names should also say what they build: a control, and a list of strings. Every wizard test that builds pages should use the moved helpers.

Today this test includes "wizard/page_builders.h" and pulls `Int`, `Lines`, `Obj` and `Str` from `testing::pages`. `OptionsPage()` then builds a form with a folder edit, a desktop checkbox, a parts list box, a notes memo and two buttons. The helpers are test support, not wizard code, so I am moving them to "support/page_objects.h" under `testing::page`. I'm also renaming `Obj` to `Control` and `Lines` to `Strings`, since those names match what they build: a form control, and an `Items.Strings`-style property. The arguments and shape of each call stay exactly as they are, so the fixture content is unchanged.

Here I keep `using` declarations for `Int` and `Str`, because they appear in almost every property. I alias the namespace as `page` for `Control` and `Strings`, so the rarer, more structural helpers read as `page::Control`. Another approach would be a using-declaration for each renamed helper, but the qualified form makes the source of the calls obvious. One trap is that the page binding test also declares local variables named `page`. A local `auto page = Load(page::Control(...))` still works: the local's name only takes effect after its declarator, and a name before `::` is looked up only among namespaces, types and templates, so the variable cannot hide the alias in its own initializer. The page binding test file needs the same include and namespace switch. Any other users of the old header probably need it too. The tests themselves need no new assertions: they should still pass unchanged, which shows the move kept the built pages the same.